The hard-stop test that SIGKILLs the app a hundred times has a weak, late check on whether saving actually happens. Each round waits only 3 s for the first save, and the only check that saves happened is a final count above 100 for each home. A round where the app never saves, or where the wait quietly times out, goes unnoticed. The wait should allow more time on slow machines, each round should fail at the exact round where no new save appears, and the coarse end-of-test totals should go away.

Right now killRepeatedly starts the app, waits up to 3 s with samplesAfterNextSave for a save beyond the previous count, sleeps a random time, and SIGKILLs. The header comment even says the kill can land "after 3 s if the run never saves", so a run that never saves just passes through. A missing save only surfaces at the end, in AHundredKillsLoseNoSavedSample, through EXPECT_GT(saved, 100) for both homes. Two problems follow. A slow or loaded machine, and two homes run in parallel, can miss the 3 s window. And a few rounds without saves can hide behind a total that still clears 100, with no pointer to the round that failed.

I plan to raise the wait to 10 s, which matches the timeout the test already uses after the loop. Each round then asserts that the count went up. Using std::exchange, I keep the old value as `before` and store the new one in `saved` in one step, then check EXPECT_GT(saved, before). SCOPED_TRACE already names the round, so a failure shows exactly where. The same check runs inside the async second home, because it is part of killRepeatedly and its failures are recorded like any others. With the per-round check in place, the total thresholds add nothing, so the caller only calls other.get() to join the thread and pass on any exception. That needs <utility> for std::exchange.

The doc comment should now promise that every run saves more than the one before it within 10 s, and it should drop the "never saves" case. What stays pinned down is unchanged: after each kill every data file parses, keeps at least the last completed save, and nothing was moved aside.